In the windows, the list copy and export actions (Ctrl+C and export of the selected rows) are not reliably available. A code table's record list should offer copy and export of its rows, and so should every rows grid. A document's record list should not get them, because its grid already exports that document's own rows.

Right now, RecordListPanel sets up its view, connects listChanged to follow and clears the sort indicator, but it never installs the list actions. RowsGrid doesn't install them either. Judging by the test fixture, something outside the widgets calls installListActions for them. I want the widgets to own this. RowsGrid should call installListActions on itself at the end of its constructor. RecordListPanel should do it only when controller.kind() is WindowKind::CodeTable. For a code table, its rows are the list. For a document, the record list isn't the thing to export, since its grid handles that. Installing the actions unconditionally would give a document window two competing sets of copy and export.

The existing ListActionsTest builds a RowsGrid and then calls installListActions again. That second call needs to add no duplicate set, so installListActions probably has to be idempotent per widget. I still need to check that. The fixture should also set single selection explicitly, because the grid no longer gets it implicitly. Tests should pin down that Ctrl+C still copies the selected rows in any selection mode, and that a document's record list gets no actions.